When the last write of a passage fails, the station should roll the whole passage back and keep the turnstile closed. Today the entry's passage row or the exit's closing, blocking and marks can survive such a failure, and a refused blocking still lets the guest through. For that to hold, only the statement layer may change its query results and busy callback. Right now they are public fields that any caller can overwrite. Callers should only read them, and every engine, ODBC included, should keep behaving as before.

The statements object exposes its two result sets, q for runSql and qRapor for hasRows, as plain public members. The busy callback is a public std::function field, onBusy. The ODBC engine tests read q and qRapor directly: GIRISKARTID after a card lookup, whether PUYENO is null, and GSAAT after a reconnect. CardJudge reads qRapor the same way. To make a failed passage change nothing and open nothing, the statement layer has to own these objects. No caller should be able to replace or reassign them in the middle of a passage.

I'm turning q and qRapor into read-only accessors and putting the busy callback behind a setter, setBusyHandler. That breaks every direct field access, so each reader switches to calling q() and qRapor(). In these ODBC tests that covers the lookup assertions, the read after a lost connection, and the read after the database is closed. A const accessor fits what the callers already do: CardJudge binds qRapor to a const ResultSet reference and only reads from it. Nothing outside the statement layer needs to write to them.

The ODBC tests need no new assertions. They should keep pinning the same expectations through the accessor. After disconnect(), runSql reconnects and q() shows "14:05". After the database is closed, hasRows reconnects and qRapor() still reads 57. That shows the accessor returns the live result set, not a stale copy. The rollback itself is checked in the passage tests. There, a refused blocking must leave the turnstile closed, and a failed final write must leave every row as it was.